The cabinet settings file on the Drawers & More page goes silent about what it ignores. Misspelt keys and entries for cabinets the project doesn't have are dropped without a word. The window should warn once, naming the file, the place and the key, and still use the rest of the file.

Today the extras window loads the project's settings file and shows a warning only when the file is damaged. An unknown key such as "note" at the top, or "colour" under cabinet "A", is dropped quietly. So is a whole entry like "Orphan" that matches no cabinet. A user who misspells something never learns why it had no effect. The loader already collects per-key warnings, and a cabinet-name check is becoming available, so the window should join those lines and show them under a single "Drawers & More" warning. It needs a flag so reopening or reloading doesn't repeat the warning.

The test should open a file holding one top-level unknown key, one nested unknown key and one orphan cabinet. It should check that exactly one warning appears with that title. The text must contain each line, prefixed by the settings path and, for the nested ones, the dotted place, so that "cabinets."A"" and "cabinets."Orphan"" are quoted as names. The test should also confirm the first cabinet still loads as "A", which shows the rest of the file is used. Afterwards it clears the shown dialogs so the rename, delete and new steps that follow aren't confused by the warning.